The v15→v16 upgrade fills the new document and rate settings in T030 and T031 by walking every row with a recordset, doing Edit, set and Update one row at a time. On large tables this step is slow. I want these whole-table fills written in a single set-based statement wherever every row can take its values. When some row cannot take them, for example because a kept field is too narrow, the upgrade must end as it does today. The same row must be named, the version must stay unchanged, and nothing in T030 or T031 may have changed.

Today fill_document_settings and fill_rate_settings each open a SlotTable on kTableSlot and call edit_each with a lambda over db::Recordset. That lambda sets ranges of fields to constants and copies a few source fields, such as L025 into L026, A020 into A021 through A028, and I055 into the I070 block. Every field is written through the recordset one row at a time, which is the cost. Each fill only reads a handful of fields and sets the same fields on every row, so the table could be rewritten through the database's rewrite_rows with the read and written field lists.

I add a header helper, fill_every_row, that takes the table, the fields read and a generic lambda. That lets the same fill body run against either a recordset or a small row object holding the read values and collecting sets in first-set order. I run the fill once on a row of Nulls to learn which fields it writes. Then I check that the table has every read and written field and hand a per-row callback to rewrite_rows. If some row sets a different field list, I throw a private exception and report false. I also report false when a field is missing or rewrite_rows returns no value. False means the helper falls back to the old edit_each walk, so a row that cannot take its values fails in Key00 order with the same error text. This needs rewrite_rows to change nothing when it gives up, which I still have to confirm. set_range becomes a template so it takes either row type. A fill that writes nothing returns at once.

A test should narrow T031's A021 so that a long A020 cannot fit. It then checks that the upgrade fails with the version left at 14 and the log entry written. T031's rows and missing fields must be as before, and T030 must not have gained L026.